Two menu items, N65 and N67, open nothing today. They should open the purchase tax report (TbTax) and the sales tax report (TsTax2), so users can run the monthly tax reports from the main window. On a large company database these monthly reports are slow. Existing databases, which were made before the reports needed it, should become fast without anyone rebuilding or migrating data by hand.

In buildMenus each report entry looks up its definition with FindReport, passes it to OpenReport, and docks the result with addChildWindow. N63 already works this way for Trep_cust. N65 and N67 only need the same wiring for TbTax and TsTax2. The slow part is the query. It picks documents by substr of inv_date and by the kind digit in inv_no, and no index covers those expressions. So the schema gains a per-table expression index called "_period", written with exactly the expressions the reports use. New databases get it through CreateSchema. Databases made earlier do not, so startUp should call the new AddMissingIndexes from schema.h after ReadCompanySettings, on the same connection.

Adding an index is an optimisation, not a requirement. If it fails, for example because another workstation is writing or a server user lacks the right to create indexes, that must not stop start-up or raise an error dialog. I catch DbError around that one call and ignore it, and the next start tries again. A DbError from ReadCompanySettings should still reach dialogs().error as it does now. Tests should check three things: a database that already has every index is only read and gets zero additions; an older database gets the period index; and the benchmark's tax-report path returns the same row count as the raw statement.